The fuzz helper that makes a private /tmp directory for each run defines its helper type at namespace scope in a header. That leaks a type name to every fuzz target that includes it. I want the type kept to the one place that uses it, with the same behaviour.

Today `fuzzDirectory()` returns the path of a function-local static `FuzzDirectory`. That struct is declared beside the function, so anything that includes this header can see and name it. Its constructor calls `mkdtemp` on "/tmp/tqm-fuzz-XXXXXX" and leaves `path` empty if that fails. Its destructor calls `remove_all` with an ignored error_code, but only when `path` is non-empty. Nothing else should need the type; I still need to search the fuzz targets for any direct use of `FuzzDirectory` before I drop the name.

I'll declare the struct inline in the static's own declaration, so the type lives only inside the function. A local class can still have a constructor and destructor, so the directory is still made on first use and removed at exit. Because the function stays `inline`, there is still one static shared across translation units. The empty-path case on `mkdtemp` failure doesn't change. There is nothing new to test, so building the fuzz targets and checking that the temporary directory disappears after a run is enough.